When tabbing through the main dialog, it is hard or impossible to see which control has the keyboard focus. Every control that takes focus should show it clearly. Keyboard users need to know where Tab has put them before they press Enter.

The dialog creates its controls in template order, which is also the tab order: the list button, the lines list, the four port selectors, the status control and the page field. It leaves them on the default style. On that style the focus cue is faint or missing, so tabbing gives no clear sign of where the keyboard is. I want one focus style that all eight controls share, held as a member, m_focusStyle. Setting it per control keeps the rest of the dialog's look unchanged, which a global style would not. The member must be declared before the controls so that it outlives them.

I apply the style in the constructor after the dialog's font is set, before the layout. The list's frame depends on the style, so setting the style later would leave the list sized wrongly. The test should tab through each control. For each one it compares a grab taken before focus with one taken after, and expects a clear number of changed pixels. I measure that against a two-pixel ring around the control, because the selectors are narrow and the list is empty. Between steps, the test should wait for the window to be active again after each warning box.